Some of the test sources are formatted inconsistently. A few lines in the audio stream table and frame size tests run well past the column limit the other files seem to follow. Other suites wrap their parameter lists in their own ways. The audio mixer harness, memory pool, layout and scaler tests show the same drift. I want these tests laid out the way the project formatter lays them out, with no change in behaviour. Then later diffs stay small and reviewers don't have to sort layout noise from real edits.

The helper S in the audio stream table fixture builds an AudioStreamInfo with two channels, the given bits and 48000 Hz. Its whole body sits on one line that is clearly longer than the wrapped lines nearby. The INSTANTIATE_TEST_SUITE_P for AudioFrameSizeTest puts each argument after the opening parenthesis. That pushes the SizeCase lists far to the right, past what the other suites use. The sibling files have the same pattern: long single-line loops and ternaries in the mixer harness, and parameter lists wrapped by hand in the memory pool, layout and scaler tests. All of these look like code that was never run through the formatter after editing, and the limit it enforces is probably narrower than some of these lines.

I want to re-run the formatter, not hand-tune each spot. That keeps the choice of wrap point consistent, and in some files it goes the opposite way to the others. In the memory pool and scaler suites, the formatter pulls arguments back onto the INSTANTIATE_TEST_SUITE_P line. In the frame size and layout suites, it breaks after the open parenthesis. Hand-editing would probably pick one style everywhere and then be reformatted again at the next run. The comment noting that degenerate formats get fixed sizes must stay with the cases it describes.

Nothing here changes semantics. The SizeCase values, the Geometry rows, the ClassCase entries and the layout ranges all keep the same order and contents. The frame size expectations, such as 3840 bytes for stereo 48 kHz 16-bit at 50 fps, stay as they are. No new test is needed. The check is that the suites build and produce the same set of parameterized cases, and that another formatter pass leaves the files unchanged.